The test helper that builds RFF-style archives fills a 9-byte gap in each directory entry by asking the little-endian encoder for a 9-byte zero. That width is probably beyond what the encoder supports. The padding should be produced reliably as nine zero bytes, keeping the entry layout intact.

In MakeArchive, when rff is set, each table entry is assembled as 16 zero bytes, the offset (le of at plus data.size(), width 4), the size (width 4), then le(0, 9), then the three-character type, the eight-character name and a trailing le(0, 4). The 9-byte field is pure padding, yet it goes through le. If le encodes by shifting an integer value one byte at a time, the ninth byte needs a shift of 64 bits. That is probably undefined for a 64-bit value, and sanitizers would flag it even though the value is zero.

I'll write the padding as std::string(9, '\0'), which states directly that it is nine zero bytes. Widening le to support larger widths would also work, but no real value needs more than 8 bytes, so changing the encoder only for padding isn't worth it. The bytes produced are the same, so the entry keeps its 48-byte layout (16+4+4+9+3+8+4). The non-RFF branch and the other le calls use widths of 4 and stay as they are. I should check whether le is called with a width above 8 anywhere else. A test should confirm that an RFF entry is still 48 bytes with zeros at the padding positions, and that it runs clean under UBSan.